The calendar account form can only name the chosen calendar by its URL, because only the URL is saved with the account. The server-side name the user picked, or the default one the sync found, is lost on every reload. It should be kept with the account so the form can show a readable name.

Read_CalDAV_Account and Write_CalDAV_Account keep Server, User, the calendar URL, the password command and the trusted certificate in the calendar sync section. There is nothing for the calendar's display name, so the form has only a URL to go on. The account struct gets a Calendar_Name field, and its header gets a matching key. I read and write that key next to the URL, in the same way as the other strings. I am not adding a separate file or section. An old profile with no such key should read as an empty string, which the struct comment treats as "not known", so the form falls back to the URL. I still need to check that read returns empty for a missing key.

Other code has to fill the field. The command-line Set_Account stores the name it searched for once Find_Calendar succeeds. Calendar_Sync stores the default calendar name when it first adopts a found URL. A test should show that a name survives a write-then-read round trip. It should also show that a profile without the key reads back empty.